When a function called later in a statement grows the `z` store (ALLOCATE), element addresses held by the windows' variables are moved along with the arrays. The clicks still waiting and the holders above the operand stack that are bound to elements are not moved. They are left pointing into the old storage. Everything bound to an element should follow the move.

Today `operandsfollow` fixes up the operand stack entries that address cells in the moved arrays. It skips the call-frame entries below each callee's base. Before that, it calls `windowcellsfollow(oldtop, oldnz, g)`, which only re-points the windows' variables bound to elements. Waiting clicks and the holders above the stack can also keep an element's address. After `z` grows, those still point at the old cells. I add a broader routine, `topcellsfollow`, in a new growthfollow header. It covers the windows' variables, the waiting clicks and those holders in one pass, with the same (oldtop, oldnz, g) arguments, and I call it instead of the windows-only routine.

Putting this in one routine means the other places that respond to growth can probably share it. Those callers still need a look: anything else that calls `windowcellsfollow` after a growth would likely have the same gap. A test should bind a pending click and a holder to an array element, force an ALLOCATE mid-statement, and check that both then read and write the new cell.